A removal query currently only checks that k lies in 1 to MAX_QUERIES. It can name a query that has not happened yet, a removal query, or a segment already removed. The program then subtracts counts that were never added and prints a silently wrong answer. Such input should be rejected with a clear message instead.

Today the removal branch reads k and accepts any value from 1 to MAX_QUERIES. It then reads seg_left[k - 1] and seg_right[k - 1] and subtracts them from by_length, by_left and probably the other structures. If k points past q, at a later query, at another removal, or at a segment that was already removed, those slots hold zeros or stale data. The bags go negative, and `answer` drifts without any sign. The bound itself is wrong too: it should be q, the real query count, not MAX_QUERIES.

I'll keep a small per-query `present` flag. It is set when an insertion records its segment and cleared when that segment is removed. The check becomes k < 1, k > q, or not present, and on failure the program exits with status 1. The message should give the current query number as well as k, so the bad line is easy to find. Tests should cover: removing a segment twice, naming a later index, naming a removal query, k = q + 1, and a valid remove followed by the same segment never being reinserted.